Pictures whose file names are not valid UTF-8 text can reach the program, for example when dropped from a file manager. A magic list keeps only UTF-8 names, so such a file has to be refused with a message explaining why. The tests cannot check this today because the shared picture kit has no way to create such a file. Tests need a real picture with such a name, handed over as a file manager's drop would give it, and should skip where the file system rejects the name.

The kit makes its pictures from QString paths, either through saveImage or directly through QImage. A QString cannot hold a lone 0xFF byte, so any name it produces is valid UTF-8 by construction, and there is no way through it to the case I want to test. My plan is to encode the PNG into memory with a QBuffer. I then build the path as raw bytes: the folder through QFile::encodeName, followed by "bad", the byte 0xFF and "byte.png". I split the literal after \xff because the following "b" is a hex digit and would otherwise run into the escape. The file is written with POSIX open and write, which needs fcntl.h and unistd.h. I use O_EXCL so an existing file is never overwritten, and I treat a short write as a failure.

The helper returns what a drop delivers rather than a path: a text/uri-list line of "file://", the path percent-encoded with "/" kept, and CRLF. That way the panel test can run it through droppedFiles and get the same QString the program would see. When the file system refuses the name (some require UTF-8 names) or the write fails, the helper returns an empty array and the caller skips the test. The tests should then confirm that the list stays unchanged and that the refusal message shows the byte as \xFF and says the name is not UTF-8 text, both when the file is refused alone and among other refusals.